Tests that write scratch files into the shared test temp directory use fixed names such as kt_traffic.txt. When several test processes run at once, for example sharded or repeated runs, they overwrite or delete each other's files and fail at random. Each process needs its own file names so runs stay independent.

Right now the traffic-file test builds its path as testing::TempDir() plus the fixed name "kt_traffic.txt". It calls std::remove on that path, appends two blocks with AppendTrafficBlock, and reads the file back with ifstream. Another process running the same test can remove or append to that file between those steps, so the bytes read back no longer match. The language, plot and config tests have the same fixed-name pattern. I add the process id from getpid() to each name, which means including unistd.h. That keeps the existing "kt" prefix and suffix, except that the config names lose their "cfg_" part, and a leftover file from an earlier run with a different id does no harm.

A unique-name API such as mkstemp would also work, but it hands back a name I do not choose and makes each test more complex. Deliberately nonexistent paths like the kt_no_such_folder ones can stay as they are, since nothing is ever written there. The tests' assertions do not change: each should still pass when several processes run it at the same time.